Every file the program reads whole is allowed up to a gigabyte, whatever its kind. A settings file, a document or a picture of that size makes the program take a huge amount of memory before it sees that the file is wrong. Each kind of file should have its own ceiling, sized well above anything the program writes.

Separately, a file in the data or site folder is checked for symbolic links and then opened by name in a second step. If a link appears between the two, the program reads wherever the link points. What is checked and what is read must be the same file.

Right now `OtworzDoOdczytu` accepts a plain `najwiecej` count, where -1 means no limit. It opens the path without blocking, keeps the result only if it is a regular file, and follows links. The header comment leaves link rules to the callers. Most callers that read a file whole pass the one constant `kNajwiekszyPlikDanych`, which is 1 << 30. `WczytajCalyPlik` uses that constant implicitly, and pictures have their own `kNajwiekszyPlikObrazu`. A single ceiling means a 900 MB "settings" file is accepted and read into memory. The limit is meant to fail early, and at this size it barely does.

To fix the size side, I split the constant by kind. Settings, the data file and plain text read whole get 16 MB. A section list gets 192 MB, since 100,000 news items with 1 KB texts come to 170 MB and its entries are capped separately. Documents get 32 MB, pictures 64 MB and exported fragments 64 MB. Files that are copied or sent in pieces keep no limit. `WczytajCalyPlik` stops assuming a limit and takes one from its caller, so every whole-file read has to state which kind it is. That signature change is intentional: it forces each call site to be updated, including the ones I have not looked at closely yet. `PowodOdmowyObrazu` switches to the picture limit. The editor's drop handler accepts either a picture or a document, so it takes the larger of those two limits.

The link side is the real reason the parameter list changes. Callers such as `ObrazZKatalogu` and the history import call `PowodDowiazaniaWKatalogu` first and then open by name. Whatever sits at the path at open time is what gets read. I could add more checks before the open, but any check by name leaves that same gap. The open itself has to be what refuses the link. So I bundle the limit and an optional folder into one small struct, `ZasadyOdczytu`. When the folder is set, the open starts at that folder, opening it as named, since the user may have made it a link and any folder above it may be one too. It then descends one step at a time with `openat`, so no link below the folder is followed, and this probably also covers the final file. The split into steps is shared with `PowodDowiazaniaWKatalogu` through `KrokiWKatalogu`. A path outside the folder is refused with the same "plik leży poza katalogiem danych" reason.

When the folder is empty, the path is the user's own choice: a link's target, the header picture, or a picture added to a gallery. Links are still followed in that case. That is why `brak` reports a dangling link only where links are followed. Inside a folder, a link at the path is refused and does not count as a missing file. For a file that sits directly in its folder, the caller passes the file's own directory, as the list reader does with `QFileInfo(sciezka).path()`.

Call sites need updating in several places. The list reader and the unreadable-list preserver pass their directory. `ObrazZKatalogu` drops its separate link check, because the open now does that job. The history import passes `Katalog` together with the document limit. Picture openers from user paths pass only the picture limit. The other callers of `WczytajCalyPlik` and `OtworzDoOdczytu` still need a look, one by one, to pick the right kind.

For tests, I add the hook `PrzedOtwarciemDoOdczytu`, which runs just before the open. A test can then replace a checked file with a link at exactly the wrong moment and confirm that the open refuses it rather than reading the link's target. Further tests should confirm several things. A file one byte over each limit is refused before it is read. A link in the folder itself is allowed. A link in an intermediate folder is refused. A path outside the folder gives the "outside" reason. A missing file still reads as empty through `WczytajCalyPlik`.